The work mode dialog keeps unsaved edits across being hidden and shown again. If someone switches the mode or types a folder and then closes without saving, reopening shows those unsaved changes. Reopening should show exactly what is stored, just as a fresh dialog does.

The existing test saves server mode, hides and shows the dialog, and checks only that the server radio is still checked. Because nothing is changed in between, it cannot tell whether showing reloads the stored state or just leaves the widgets as they were. The widgets most likely hold the user's edits and are read from storage only once. I want the dialog to reload mode and folder from the store every time it is shown. Resetting on cancel or close would miss any other way the dialog gets hidden. Reloading on show also makes a re-shown dialog and a newly built one take the same path.

The reload has to update more than the radio. In server mode the folder box must be disabled again and show the example text, not the user's typed path. The stored folder must stay in the store so switching back still finds it. The test should check out two things. First, checking the workstation radio and typing a path, then hiding and showing, gives server checked, the box disabled and the example text. Second, a new TFgongzuo_moshi on the same directory reads the same.